When several pages are converted into one multi-page TIFF, a Pause has no effect until every page is written, because that write cannot be interrupted once it begins. Pausing should stop the work promptly and leave no partial file. A file the pages were to be added to should stay as it was, and the next run should write the whole thing.

Today writeSingleTiff makes one pdf_save_tiff call with all the pages, the resolution, the TIFF options and the target path. It then looks only at the result code: PDF2BMP_OK counts every page as written, and anything else is a failure. The stillRunning hook is never asked during that call, so a Pause in a long document waits for the whole file. Checking stillRunning only before the call is not enough. Splitting the work into per-page calls would also not help, because the file is a single multi-page TIFF. So pdf_save_tiff itself has to take a callback that it polls and a flag it sets when it stops early. That means its signature and its body change too, and the body must remove or not commit the partial output and leave any existing target file untouched.

After the call, end.paused has to be checked before the result code. A paused run must not be reported as written or as failed. The hooks comment needs updating to say that a paused multi-page TIFF is not written at all. Tests should cover four cases. A pause during the save leaves no new file. A file that already existed keeps its earlier contents. The LoopEnd comes back paused with written at zero. A run with no pause behaves as it does now.